The benchmarks measure BMP writing only in memory, so they say nothing about how long a real save takes when the program writes the picture to disk. I want a benchmark that times the complete save path, from the display buffer to a file. It should cover the same picture sizes as the existing BMP benchmark and report its results alongside it. Then we can see whether file output, and not encoding, is what users feel when they save.

Right now BM_BmpWriting times only the encoding at the three sizes in kSizes and reports milliseconds and a pixel counter. The real save goes through WriteBmpPicture to a path, and none of the benchmarks cover that path. I'll add a sibling benchmark that installs the picture with Install, then calls WriteBmpPicture with DisplayBuffer(), SaveShape::Square and a path under std::filesystem::temp_directory_path(). Those are presumably the arguments the program uses. The benchmark reports a failed save through SkipWithError with the Result's reason, so a write error doesn't pass silently as a fast run.

The key edge case is the file that already exists. Replacing an existing file can also wait for the disk, while a fresh file mostly just goes into the page cache. Mixing the two would make the numbers noisy. So before each iteration I remove the file with timing paused, and I remove it once more at the end so nothing is left in the temp folder. The label states "square, new file" so readers know which case is measured. Because this is I/O-bound, I register it with UseRealTime rather than CPU time, over DenseRange(0, 2) in milliseconds to match the other BMP benchmark. The file needs the <filesystem> include. A check worth doing is that the benchmark actually produces a file and never takes the error branch on a normal machine.